The tester end of the virtual cable can see the PC's new data level before the PC has counted that write. This happens when the PC process is stopped between storing the data register and bumping its write count. The tester then takes the count that arrives afterwards as the PC's answer to its own ready line. The line drops too early, and the PC waits out its whole poll. The tester should only ever see data levels whose writes are counted, in order, each once.

Today the tester's data read takes the next ring entry while its position is behind the PC's write count. Once it has caught up, it reads the current data register instead. Write stores the register first, then the ring entry, then the count. So a caught-up tester can read a level whose write is not counted yet. I can't just reorder the writes, because the PC end and monitors read the current value and must never see an older value after the entry. Instead the tester end should keep a private copy of the data lines, m_nTesterData. It updates that copy only from ring entries it takes, seeds it in Attach from the current register, and returns it when caught up.

When TakeNext finds the reader more than a ring behind, or finds the slot lapped, it jumps to the newest write and returns false. The tester then needs to reload its copy from the current value. So I'm adding an optional pLost out-parameter that reports the jump, and the comments on Write and the header need updating to match. A test should pwrite a new level straight into the data register without counting it. It should check that the tester still reads the old level and that the count stays at 1. Then it should check that later counted writes, with a control write between them, come through once each, in order, with no lost writes.